For a repeated-event fault tree, some importance requests fail with error 209 even though the BDD setting is on and the tree has already been analyzed. This happens when that analysis took the order-free fast route, which leaves no depth-first diagram behind. The single-component importance measure already builds the diagram when it is missing, but the ranked per-component values do not. Both paths should accept the same trees and give results instead of stopping.

Today `repeated_importance` fetches `repeated_state(sys)` and raises error 209 when `use_bdd` is off or when the state has neither `bdd` nor `fast`. If only `fast` is present, it calls `bind_k_n` on the tree root and builds `st.bdd` with `analyze_ftree_with_bdd`. `repeated_importance_value` uses a stricter test. It raises 209 whenever `st.bdd` is null, so a tree answered by the fast route can get a single importance but not the ranked values. The cause is two copies of the precondition that have drifted apart. The second copy never learned that the depth-first diagram can be built on demand.

I could copy the lazy-build block into `repeated_importance_value`. Instead I will move the check and the build into one file-local helper in an anonymous namespace that returns the state, and have both entry points call it. That keeps the two paths from drifting again. Some edge cases have to stay the same. With `use_bdd` off the result must still be 209. With neither diagram present it must also be 209. After the helper returns, `st.bdd` is set, so `ftbdd_importance` and `ftbdd_cofactor_probabilities` can take `*st.bdd`. A test should analyze a repeated tree through the fast route, then ask for the ranked importance values, and check that they come back without error 209. It should also check that they match the values from the single-component call.